The command-line tool writes its own copies of the programmer and project messages ("Update success !", "Can't open …", "Footer check error !" and the rest). These copies duplicate the workbench's wording and can drift from it, so the same failure can read differently depending on where it is reported. All of these messages should come from the one shared English text, so the CLI and the workbench always agree. Also, when a project fails to load for an unrecognised reason, the message should include the numeric result, so the failure can be diagnosed.

Today `ProgrammerMessage` is a switch with hand-written literals. A flag picks update or dump wording for `RC_OK`, a few codes share text, and the update path adds its own checksum and target-locked messages. `ProjectMessage` does the same for the KPJ result codes. The workbench already keeps the English text for these situations, so every literal here is a second copy that can go stale. One sign of it is the unmatched-tool message, which has a typo in this copy. The fix is to stop owning the wording here.

I could keep the switch and swap each literal for a table entry. The workbench also has functions that map a result code to its text: `UpdateResultText` and `DumpFailureText`. Using them means the code-to-message mapping lives in one place too, not just the strings. `ProgrammerMessage` therefore keeps only three decisions. `RC_FIRMWARE_MISMATCH` always gets the unmatched-firmware prompt, whichever table is asked. The update table goes entirely through `UpdateResultText`. The dump table returns the dump-ok text for `RC_OK` and `DumpFailureText` for everything else. I still need to check that those functions cover `RC_NO_DEVICE`, `RC_RESET_ERROR`, `RC_FIRMWARE_FAIL` and `RC_NO_RESOURCE` the way the old switch did. This matters most on the dump side, which used to share those messages with update.

`ProjectMessage` keeps its switch, because the mapping there is local, and only the text comes from the table. The can't-open entry is a prefix ending in an opening quote, and the path and closing `" !` are appended after it. The default case now adds "(result N)" using `std::to_string`, so an unknown code is visible instead of a bare "Load KPJ fail !".

The same literals appear elsewhere and need the same treatment. That covers kpj save and show, convert, job loading, atomic writes and the serial MaxCount check. Each of those files needs the header. Where the table entry is not already a `std::string`, it probably has to be wrapped in one inside a ternary or concatenation. Tests should pin the exact output strings for each result code in both tables. They should include the firmware-mismatch prompt in both tables and the can't-open message with a path. They should also check that an unknown project result prints its number.